A byte-range copy with edits can only write a head before the range and patch bytes inside it. Nothing can be written after the range. Some tag formats sit at the end of an audio file, so a cut-out range cannot be given a trailing tag and stay a complete file. The copy should accept a small trailing block as well and write it straight after the range. The usual guarantees must hold for this too: the target is replaced only once the content is on disk, and left untouched on failure or cancel.

Today RangeEdits holds a head, a patchAt offset and a patch. CopyByteRange writes the head, then the range with the patch laid over it, and stops there. The test writesHeadAndPatch pins exactly that: the expected bytes end with the patched range. I am adding a tail field to RangeEdits and documenting that it comes after the range. Like the head, it is small, a tag with a cover at most, so it can sit in memory as a QByteArray.

I am not folding the tail into the patch mechanism. A patch only overwrites bytes inside the range, so a patchAt past the end would be out of bounds rather than an append. A separate field keeps that meaning clean. The implementation probably needs a look in both the Kernel and Buffered paths. Each must append the tail after the last slice, whether that slice was copied by the kernel or by plain reads and writes, and the append must happen before the target is swapped in. Otherwise a cancel could leave a file with no tail.

The test changes to writesHeadPatchAndTail, with rows for each method. Every expected value now ends in "tail". The row with the patch on the range's last bytes matters most: there the patch covers the final bytes, and the tail must follow it directly, neither overlapping nor dropped. The existing check that only a.mp3 and out.mp3 remain still holds and still catches leftover temporary files.